On the summary screen (FormResumo), pressing F11 when the configured printer does not exist gives the user no clear explanation. Nothing is printed, and the user should see a message naming the missing printer and saying why printing did not happen.

In the FormResumo scene tests, F11 on spdLote prints, and the success path shows "Impressão efetuada!". When ctx.config.PRINTER names a printer that is not installed, the code probably fails quietly or shows a generic result, so the user cannot tell why nothing came out. The printing path still needs a look to find where the printer is resolved. At that point a missing printer should become a failure carrying a reason, and the screen should show that reason after "Impressão não efetuada: ". Building the message where the failure is found keeps it specific. A fixed message in the form would lose the printer's name.

The test sets PRINTER to "IMPRESSORA_AUSENTE" in prepara, presses F11 on spdLote and expects exactly one box: "Impressão não efetuada: A impressora IMPRESSORA_AUSENTE não foi encontrada." That pins both the prefix and the named printer. The existing success case still expects "Impressão efetuada!".